The NttGeo members that take a drawing control run the transform while calling into that control, which is a client's object. If one of its members drops the last reference to the NttGeo object, or sets an error info while the transform is running, the call continues on a freed object or reports a stray error. These by-id calls should keep the object alive and report errors correctly, the way other components' client callouts already do.

Today byId checks result and then wraps the body in grvocx::ComCall. If control is null, the body gets a null EntityRecords pointer. Otherwise it builds a grvnttgeo::DispatchRecords over *control and passes that. Nothing holds this object for the length of the call. DispatchRecords presumably invokes the control's IDispatch members, and those are client code that can release NttGeo or leave error info behind. Elsewhere in the project such callouts are wrapped in com::CallingClients with the interface pointer of the object, so I'll do the same here. I'll pass static_cast<IgrvNttGeo*>(this) and keep the existing ComCall and body unchanged inside it. That way the exception-to-HRESULT mapping under kSource stays as it is.

The E_POINTER check stays outside, since it makes no callout. The null-control path now runs inside the hold too, which is harmless. What CallingClients does with error info set by the client still needs a look in client_calls.h. A test should have a control whose member releases the NttGeo's last reference mid-transform and check that the call still returns its result. It should also check that error info set by the control does not leak into what the caller sees.